The reference series report window is hard to read. On the a*b* plane the axes are always fixed at −128 to 128, so a typical series crowds into a small patch in the middle. The plane draws up to 1500 joining lines, which clutters it. The ΔE histogram has too many bins and long bin labels. It shows an unneeded legend, and its count axis can show fractional numbers of files. Showing a second result should also cleanly replace the first. The report should fit the data, count in whole files, and stay readable.

Today `showResult` reuses the two `QChart` objects that the constructor creates. For each new result it calls `removeAllSeries` and a helper, `replaceAxes`, which removes and deletes every axis. It then builds new series and axes. The a*b* plane gets two `QValueAxis` objects fixed at −128 to 128, which covers the whole Lab range. Real series usually sit in a small region, so the targets, the measured points and the lines joining them bunch together. The plane draws at most `maxJoiningLines` lines, currently 1500. Each one is its own `QLineSeries`, so clearing the old chart means tearing down that many series one by one. Tearing down in place also probably leaves the chart's internal state, such as legend markers, to reconcile. I would rather start from nothing.

So for each result I create a fresh chart. A small helper takes the `QChartView`, copies the old chart's title onto a new `QChart`, sets the new chart on the view and deletes the old one. As I understand `QChartView::setChart`, the view does not free the previous chart, so the delete is needed. The helper needs the views, so I keep `histogramView` and `planeView` as members next to the chart pointers and forward-declare `QChartView` in the header. The constructor stores the views it makes with `viewOf` and adds those same views to the layout. The `histogram` and `plane` members must then be reassigned from the helper's return value, or they would dangle. With that, `replaceAxes` has no callers and goes away.

For the plane I fit each axis to the data. A helper works out, for one Lab channel (1 for a*, 2 for b*), the lowest and highest value over the points' targets and measured values. It then pads that range by 5% of its span, with a padding of at least 1, so a series where all points share one value still gets a visible range. I also lower `maxJoiningLines` to 400, since a longer series already thins to every n-th file. I am not making the axes equal in scale. Fitting each axis to its own data is what makes the spread visible.

For the histogram I hide the legend: there is only one bar set, so the legend says nothing. The bin labels drop to two significant digits, and the default `maxBins` in the header goes from 20 to 12, so the categories fit under the bars. The count axis currently uses `applyNiceNumbers`, which can produce ticks like 2.5 files. Instead I set the range from 0 to the largest count, with at least 1. When that maximum is 10 or less, I use one tick per whole number. Above that I keep nice numbers, which are whole at that scale. If there are no bins, I append a single zero so the bar set is not empty. Whether `deltaEHistogram` can return no counts for an empty result still needs a look, because the count maximum dereferences `max_element` over the counts.

Elsewhere, the dialog now catches exceptions from the series run and reports them as a refusal. That is probably why this window must cope with a default-constructed `SeriesResult`. I still need to check that no other code holds on to the old chart pointers across `showResult`.

Tests should pin down a few things. Calling `showResult` twice must leave exactly one chart per view, and that chart must keep its title. The a*b* axes must enclose every target and measured value, with some margin. The count axis must start at 0 and end at the largest bin count. A series whose largest bin is small must get whole-number ticks. Finally, `deltaEHistogram` with the new default must return at most 12 bins.